power_05 runs every channel frame by frame through the scalar section path. Stereo blocks should go through the same lane-parallel stereo path the other power amps are moving to, with identical gain staging and denormal flushing, so stereo processing costs less on the audio thread.

Right now OnProcess loops over each channel and each frame. Per sample it calls section.process with 4.0f * master * sample, flushes denormals and multiplies by outputGain. Stereo therefore goes through the serial process twice per frame and gets nothing from the SSE stereo pipeline. The section class is gaining a processBlock template that takes a scalar input mapping and a stereo input mapping. It puts stereo through processStereo with both channels in lanes, runs other channel counts frame by frame, and applies flush and gain in both paths. power_06 uses it too, so I use it here instead of writing my own stereo loop in this module.

I compute inputGain = 4.0f * master once before the block. The scalar lambda returns inputGain * x and the SSE lambda multiplies by a broadcast inputGain, so the two paths match. The denormals include moves into the section header. A test should check that stereo output matches the per-channel scalar result within tolerance, and that mono and other channel counts produce unchanged output.